Every restart of the scanner loses the dwell times of the opportunities it is tracking and the names it has given to links. A brief restart therefore looks as if every opportunity has just appeared, and the link names change. I want a command-line option, `--state-dir DIR`, naming a directory where that state is kept, so that it carries over across restarts. Without the option, behaviour stays as it is now.

Today ParseOptions accepts a fixed set of value-taking names in kNames: odds, fetch, the intervals, min-profit, per-line, max-age, tz, bind, port and commission. Anything else is rejected as an unknown option. Options has no field for a state location. So I add "--state-dir" to kNames and give it a branch that stores the value in a new Options::stateDir string. The value must not be empty, because Run treats an empty stateDir as "no persistence" and only builds the StateFile when the string is non-empty. An empty argument would therefore look accepted but do nothing, which would be confusing. I also add a line to kUsage next to the other options so the help text lists it.

I am deliberately not checking here that the directory exists or can be written. That belongs to the code that actually opens it. A test should pin down three things: `--state-dir /some/dir` fills stateDir, `--state-dir` with an empty value reports an error, and leaving the option out leaves stateDir empty.